A websocket client that stops reading can stall its own connection at the hub indefinitely, and it may hold up other tabs as well. What we want is a write deadline. If a write to one connection cannot finish within the configured write wait, that connection should be closed. Every other connection keeps receiving messages as before. Writes that finished earlier must not count against a later one. This matters because one unresponsive tab must not leak resources or hold back delivery to other users.

The hub already has `pingPeriod`, `pongWait` and a `writeWait` option, and this test file covers pings and the read deadline with short timings. Nothing here checks that a write blocked by a client that won't read is ever abandoned. The deadline probably has to apply per write, starting when that write begins. It should not run from connection open or accumulate across frames, because a cumulative budget would eventually kill a healthy tab that is simply busy. I'll check how the writer loop handles `writeWait` now. If it lacks a per-write timer that cancels the socket on expiry, I'll add one, and tear down only that client so `ClientCount` drops by one.

For the test, I set `pingPeriod` to 9s and `pongWait` to 10s so neither pings nor the read deadline can be what closes anything. `writeWait` is 300ms. The stuck client opens with `readAtOnce = false` and a 4096-byte receive buffer, and gets a 16 MiB frame, which is far more than the socket buffers can absorb, so the send blocks. A second client keeps reading.

The edge case I want pinned down is that finished writes don't eat into the budget. So I send several small frames to the reading client about 150ms apart both before and after the stuck write, which adds up to more than 300ms in total. After that, `waitForClients(1, 3s)` should see the stuck one dropped, the reading client still gets every "after" message, and `ClientCount` stays at 1. I also update the file's header comment to mention write deadlines.